The receipts menu has no way to produce the nursery-bonus ("bonus nido") payment documents that parents send to INPS. The office needs to produce them for every family at once for a chosen year, alongside the existing tax-data and e-invoice actions. It should check the year field the same way those actions do, so that a bad year is refused with the usual four-digit warning.

The receipts menu, TfrmMenuRicevute, already takes a year in txtAnnoPreventivi and offers btnDatiFiscali and btnFattureElettroniche. The e-invoice handler reads that field and opens its own dialog. Nothing here leads to the nursery-bonus documents yet. The family statement window gets its own "Bonus nido" button and passes ShowNurseryBonus the cards of that family's sections. That makes the shared entry point ShowNurseryBonus(app, parent, year, cards). From the menu I want the same function with an empty card list, which I take to mean every family. I don't want a second dialog. I'll include fees/BonusNido.h and connect a new btnBonusNido, which the form's .ui file also has to provide.

I copy the validation the other year-driven buttons use. The raw text must be exactly 4 characters and the trimmed value must parse to a positive integer. Otherwise it shows the kFourDigits warning, focuses the field and returns. After that I pass the trimmed text as an int, not as a string, because the statement window passes an int from its spin box. A test should check three things: a three-digit year or "0000" is refused with the warning and nothing opens; a valid year reaches ShowNurseryBonus with an empty card list; and the family window passes its sections' cards.